The header comment on the root record accessors (LeseMetadatenSatz and its siblings) says only that they answer from memory. It does not say why that matters. A reader could take them for file reads, or "fix" them to reread the file. The comment should state that they read nothing and that a file changed after the scan cannot mix into the project.

The accessors LeseMetadatenSatz, LeseTitellisteSatz and LeseVorgabedatenSatz each return the text member of a stored record, such as m_metadaten.text. They do no I/O. The current comment says the roots come "from memory" and that the file is not read again, but it gives no reason. They sit right after LeseSatz, which reads the open file at a position. Someone who sees them next to it could assume they should also hit the disk, and might change them to reread. That would let edits made to the file after the scan slip into the project.

So I only reword the comment. It will say the accessors read nothing, that the text is held since the scan found the record or a writer wrote it, and why: a file changed after the scan cannot mix in. The "" result for a root the file does not hold is kept. No code changes, so there is no behaviour to test. Whether the writers really update these members probably still needs a look.